The audio processor class does too much at once. It holds the twelve programs with their A/B sets, all five reverb engines with their change queue and switching, and the host parameters. Program lookups by index are repeated across several files, and the processor is hard to follow or test. The programs and the engine routing should live in their own units, with behaviour unchanged.

Right now every place that needs the live program indexes the programs array with the current program index. Some read it through getCurrentProgram() and some through currentProgram.load(relaxed). Then they take the active channel and read or write the value. That pattern is in pushLiveSetAndResync, selectABSet, hostValue, the NaN path of parameterValueChanged, handleParameterChange and the XML restore code. I'm moving the programs into a ProgramBank that owns the current index and exposes getCurrent(), getLiveValue(index) and setCurrentProgram. I'm moving the engines, the change queue and the switching into an EngineRouting, which reads values back through a private EngineValueSource interface. That way the routing does not depend on the whole processor. The header includes and the numPrograms/numEngines constants follow from those two types.

copyActiveSetOntoOther works only on one program, copying each parameter from the active set to the other one. So it belongs with the program code, probably on the bank. It still has to run under resyncLock, so a host-state restore cannot rewrite the program halfway through the copy, and I need to check that the moved version keeps that lock. Tests should pin down a few things. A/B selection pushes the newly active set. A NaN from the host snaps the parameter back to the live program value. A state restore sets both the current program and its active set. The A-to-B copy mirrors every parameter.